The non-exercise screens (the password prompt, the new-profile form, the settings menu) each handle mouse presses, pointer moves, key repeat, the switch-access keys and Escape in their own way, and that handling is mostly copied from screen to screen. The wanted outcome is one shared behaviour. A key acts once per press. Space steps through the screen's buttons and Enter presses the current one. Escape leads back where the screen says. Each screen describes only what a press, a hover or a key means to it.

Today CEnterPassword overrides Update, OnMouseDown, OnMouseMove and OnKeyDown itself, and CNewProfile and CMainSettingsMenu do the same. Each one probably decodes lParam into a point, checks the held key and scans its buttons separately. The base class only keeps an int keyHeld. I'm moving that plumbing into CPlainScreen. It will own Update, OnMouseDown and OnMouseMove, pass a ui::KeyLatch key on to a virtual OnKey, and call protected Press(x, y) and Hover(x, y) at canvas points. An escapeScreen member says where Escape leads. I could have kept the per-screen handlers and shared a few helpers, but then every screen would still have to repeat the latch and the lParam decoding, so overriding small hooks is cleaner.

For the password screen, Update and the two mouse handlers go away. Press and Hover take over the mouse. OnKey sends Enter in the field to TryPassword and otherwise presses the button the scan rests on. I'm keeping OnKeyDown because any key, repeats too, has to clear the refusal shown under the field. I'll have to check that it still forwards to the base so the latch and OnKey run. The TextField type also moves from platform to ui, so the include, the member and the Field() accessor change. Tests should check three things: Enter with a wrong password shows the refusal, the next key hides it, and a held key acts only once.